Declaring a record or subcommand still requires an owned `std::string` for names, about texts and group names. The record constructor and the subcommand helpers `unit`, `record_variant`, `wrapping` and `nested` take their texts by value. A caller holding a `std::string_view` must copy it into a `std::string` by hand. The erased subcommand entry accepts only rvalue strings.

These texts are read once at setup. The constructors and helpers should accept string literals, `std::string` (lvalue or temporary) and `std::string_view` alike, so declarations read naturally from any string source. Behaviour must stay the same otherwise.

Today `RecordBase` has an explicit constructor taking `std::string group` by value and moving it into `group_`. `Record<R>` forwards its own by-value `std::string` into that. The detail type `SubcommandEntry` takes `name` and `about` as `std::string&&`. Each public helper (`unit`, `record_variant`, `wrapping`, `nested`) takes two `std::string` parameters by value and moves them through. This works for literals, but `std::string`'s constructor from `std::string_view` is explicit. So any caller holding a view has to write `std::string(view)` at every declaration site. The rvalue-only `SubcommandEntry` constructor would also reject an lvalue string if anything ever called it directly.

I plan to switch all of these parameters to `std::string_view`. That covers literals, `std::string` lvalues and temporaries, and views with one signature. The helpers just pass the views straight into `SubcommandEntry`. `<string_view>` needs including in the header.

The alternatives the current shape suggests are weaker. I could keep by-value `std::string` and add `std::string_view` overloads beside it. That doubles four helper templates and two constructors, and a plain `const char*` becomes ambiguous between the two. A forwarding template would drag constructor logic into the header for no real gain. The cost of taking views is that a caller who hands over an owned temporary string no longer has it moved; it gets copied into the stored member instead. These strings are short and built once when the command tree is declared, so the extra copy does not matter.

The part that needs care is lifetime. A view parameter is only valid for the duration of the call. So `group_`, `SubcommandEntry::name` and `SubcommandEntry::about` must be owning strings that copy at construction. The out-of-line constructors in the implementation file should initialise them directly from the views. Direct initialisation in a member initialiser is fine with the explicit `std::string`-from-view constructor. I still need to confirm that those members are declared as `std::string` and not as views. If they were views, a temporary name would dangle.

The empty-group convention ("empty: none") keeps working, since an empty view copies to an empty string. Braced calls like `Record<R>{"name", {...}}` should still pick the same constructor.

Alongside the header, the two out-of-line definitions in the implementation file must change to match: `RecordBase::RecordBase` and `SubcommandEntry::SubcommandEntry`, with the `std::move`s dropped. Call sites that currently wrap views in `std::string(...)` could probably be simplified afterwards; that needs a look.

A test should pin down a few cases. Records and each of the four helpers should compile and work when given a literal, a `std::string` lvalue, and a `std::string_view`. A subcommand declared from a temporary string that is then destroyed must still report the right name and about text when parsing and in help output. A record with an empty group must still produce no argument group.